Cue times are stored in centiseconds, so any millisecond precision in the source files is lost when they are read. Times also top out at the 32-bit range. Times should keep whole milliseconds and allow a wider range. Every writer should still print the same text for the same times.

TenthsOfSecond now takes an int32 centisecond count and divides by 10.0, so 150 gives "15.00". The project is moving its cue times to int64 milliseconds. MillisecondsToTime now rounds milliseconds half-to-even and checks them against kLatestTime, and ParseClock keeps a third fraction digit. A helper still dividing by 10 would then print values ten times too large. So I change the parameter to std::int64_t ms and divide by 100.0. That keeps 1500 ms printing "15.00" and 3250 ms printing "32.50", which is the same text the old 150 and 325 gave. The separator handling stays as FixedTwoDecimals does it.

Every caller of this helper has to pass millisecond times now, and I still need to check those call sites. A test should pin 1500 → "15.00" and 3250 → "32.50" with both separators. It should also cover a value that is not a whole hundredth of a second, such as 1505 ms, to check that its last digit prints as the second decimal.